The tape deck is moving off per-scanline calls and now keeps its own time as a timed device, so it no longer counts the lines that should be paced. Frame pacing still has to run at real speed except while a tape loads fast.

Right now Emulator::EndFrame takes tape.TakePacedLines(). That count is built in TapeDeck::AdvanceLine, which adds one for each scanline run while FastLoading() is false. When a key is down the whole frame is paced anyway, using display.LinesInLastFrame(). Once the deck becomes a TimedDevice that the machine calls only at the line a beat ends, nothing calls it on every line, so that count disappears. I'll make the choice per frame instead: if the tape is fast-loading when the frame ends, pace zero lines. Otherwise, or if any key is down, pace the full frame.

The price is some precision. A frame where fast loading starts or stops partway through is now paced by its state at the end rather than line by line. That is only one frame at each change, which seems fine. Keeping a per-line tally would need the machine to poll the deck again, and that is the cost this change removes.

SetSilentRun still compares linesToPace with the frame's lines, so a fast-loading frame stays silent. A test should check three things: a frame that ends while fast-loading gets no pacing and silent sound, a held key forces full pacing, and normal frames are paced in full.